The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line while others split them. Class and struct braces sit on the same line in some places. Access labels start at column 0. Long expressions wrap at different widths, and one parameter list is misaligned. This makes reviews noisy, because unrelated whitespace changes show up next to real ones.

I want the connection code, its header, its tests and the storage code to follow one mechanical style that a formatter can reproduce. Behaviour, messages and tests must stay exactly as they are.

The connection source uses several layouts at once. Variant::kindName, writeValue, readValue, transportFailure and statusFailure put short case labels and their statement on a single line. Other cases in the same switches, such as the Number case in writeValue or the Read case in transportFailure, span several lines. ServerConnection::Http opens its brace on the struct line. The JsonWriter alias is wrapped with deep alignment under the template. readMembers has a continuation parameter indented far past its opening parenthesis. Other long calls, such as the strtoull in the response handler and the padded_string_view in CheckServerResult, break at arbitrary points. The header, the connection tests and the SQLite/PostgreSQL store code have the same mix: braces on the class line, and `public:`/`private:` at the left margin.

The cause is that nothing enforces a style; every file carries whatever its author typed. Fixing it by hand, file by file, would only recreate the problem the next time someone edits. So I apply one formatter configuration to everything at once. That gives a layout anyone can regenerate, and editors can apply it on save.

The rules I settle on come from what reads best in this code. Case labels always get their own line, with the statement and break indented under them, so every case in a switch looks alike whether it is one statement or five. Class and struct braces go on the next line. Access specifiers get a half indent so they stand out from members. The column limit is about 100. That is wide enough to join lines that were split needlessly, such as the "described another object" failure in openNow, the readMembers signature and the PgRow text return, and it still wraps the longer ones. I considered keeping short case labels on one line, since the code already does that in places. I rejected it because the switches would then change shape whenever one case grows.

Some spots need a careful read after formatting. The nested ternary that builds the "not a JSON-RPC 2.0 response" message in call() gets aligned across three lines. I have to confirm that the parentheses and the concatenation with the closing ")" are untouched, so the text stays "no \"jsonrpc\":\"2.0\"", "another id" or "no result" exactly as before. The same holds for the message/default choice in CheckServerResult and for every string literal that is now broken at a different point. Only whitespace between tokens may move, never inside a literal. In the test table of FailuresSayWhatFailed, several one-line lambdas expand into blocks. That is only a change of layout: the setUp/act/says triples keep their order and their expected fragments. A stray blank line after kObject in the tests goes away too.

Everything formats in one pass: the source, the header with ConnectionError, Variant and ServerConnection, the connection tests, and the store code. That keeps the project uniform and puts the churn in one place. Mixing it with functional work would hide real edits. Any other source files in the project probably need the same treatment, which I still have to check.

No behaviour changes, so no new test pins anything functional. The existing connection and store tests should pass without edits to their expectations. That is the check that the reflow kept all messages and logic intact. To keep the layout from drifting again, it would be worth a check that runs the formatter without writing and fails when a file differs.